Dialogs and message boxes whose frames ask for no minimise button can still be minimised on Linux. Some window managers draw a minimise button whatever the motif hints say. A modal dialog taken away like this leaves the application blocked behind a window the user can no longer see. We want such windows, the conditions dialog and the message boxes opened over it, to come straight back on screen when a window manager minimises them. The GUI host tests should prove it by minimising the windows as the frame button would and checking that they reappear.

The test harness's Keyboard helper can already find a window by title, read what its frame asks of the window manager through FrameHints (functions, fixed size, above), focus it, press keys and wait for it to close. The conditions dialog test checks that the hints read "functions=move,close fixed=1 above=0" for the dialog and for the message box opened from it. Those hints only say what the window asks for. They say nothing about what happens when a window manager ignores them and minimises the window anyway. On the application side, a helper next to FrameStyle will make a window with no wxMINIMIZE_BOX restore and raise itself when it gets an iconize event. The tests have to exercise that path for real.

I'll add MinimiseComesBack(window) to Keyboard. It calls XIconifyWindow, which is the same request a frame's minimise button sends, and returns true if the window is mapped again within 5 seconds. Checking the map state once after a delay would be racy. A window that bounces back quickly would look as if it never left, and a slow one would look gone. So I select StructureNotifyMask on the window before iconifying and then read the queued events. An UnmapNotify for the window sets "left", and a later MapNotify for it while "left" is set counts as "back". This order check also catches a window manager that never unmaps the window at all, because the result then stays false. The loop polls XPending and sleeps 10ms when nothing is queued, so it never blocks past the deadline. When it finishes, I reset the window's input mask to NoEventMask so later waits are not disturbed.

Minimising may take focus away, so in the dialog test I refocus the dialog before pressing F12. For the message box, Answer gains a `minimise` parameter, false by default so other callers keep their behaviour. When it is true, Answer minimises the box after reading its hints, records the result in m_boxReturns, and then focuses and answers the box as before. I split the m_boxHints comment onto its own line so the new member can sit beside it with its own note.

The test then pins down three things: the dialog's hints are unchanged, the dialog comes back after being minimised, and the box opened over it both keeps the same hints and comes back, through EXPECT_TRUE(m_boxReturns). After that, the run still has to finish with the outcome it reported before.